Scene types such as Array, Object and Scene carry their own GL draw code, so they depend on shader programs, meshes and the renderer. Drawing should sit in the render layer. That way the scene model can load, update and be reasoned about without GL and renderer dependencies.

Right now Array::Draw walks the chain from this array and stores the program, projection and view on every link. It applies the owner's render state and returns early when there is no usable program. Otherwise it fills the private `drawn` vector through ArrayInstances, then sets "modelScale" for each leaf copy and draws the owner's mesh. That one method is what pulls glew, Mesh, Renderer and ShaderProgram into the array code. Object and Scene have the same kind of draw entry points.

I am moving the draw into a render-side module, render/SceneDraw.h, and deleting Array::Draw. The drawing code there still needs a scratch vector that refills each frame and keeps its capacity, so `drawn` becomes public rather than having a friend or accessor bolted on. I am updating its comment to say it holds the copies of the latest draw of the chain starting here. I am also adjusting the class comment to point readers to where the leaf copies now draw.

Object's and Scene's draw methods go the same way, and particles get a factory so that Object no longer needs the particle internals. A test should pin down that the render-side draw visits the same leaf instances with the same matrices and modelScale as before. It should also check that a missing program or a program of 0 still draws nothing.